Application logic can set whether a control is enabled and set the status bar text, but it cannot read either back through the toolkit interface. Only the headless test toolkit lets tests peek at status text. Both facts should be readable through the shared interface, on Qt as well as in headless mode.

Right now the WindowToolkit seam only goes one way for these two pieces of state. set_enabled and set_status_text push values out, but nothing asks for them back. HeadlessToolkit has a non-virtual const status_text accessor that returns a reference into status_, but production code cannot reach it, and QtToolkit has nothing like it. So I'll add is_enabled and status_text as virtual interface methods and implement them in both toolkits. I'll drop the headless-only const accessor, since the override replaces it. It now returns a std::string by value, which matches what Qt can give back.

On Qt, is_enabled has to handle a null widget from window_->control, and I'll treat that as not enabled. status_text should only read parts 0 and 1, the same parts set_status_text writes, and return an empty string for any other part. Headless just reads the stored enabled flag and status_[part]. Tests should check that each getter returns exactly what was last set on both toolkits, including an out-of-range status part on Qt. Any test code that relied on the const reference probably still compiles, but it needs a look.